Several benchmark programs that run over a generated company year each define their own copy of the same holder struct, with the root year and its document maker, plus an unused clock alias. That copying is drift waiting to happen. Each benchmark should use one shared definition instead, and keep its behaviour unchanged.

This benchmark file defines a local struct Bench holding a CompanyYear root and a DocumentMaker built from root.db(), a global pointer g to it, and a Clock alias for steady_clock. The other year benchmarks repeat the same block word for word. I am moving the struct into the shared bench header as YearBench, next to generateDocumentYear. Each file then keeps only its own `YearBench* g`. runOverYear is probably a template over the bench type, so it should accept the new type through g without any changes. In this file the two lambdas passed to runOverYear take `Bench&`, and they need to become `YearBench&`. Their bodies stay as they are.

I am dropping the Clock alias here because it looks unused. I still need to check that nothing further down uses Clock. This file keeps its own yearSize and its custom printf line, because its summary reports numbered, reopened and copied counts rather than the plain "documents, lines" text. No new test is needed. The benchmark just has to build and print the same output as before.